Sockets on Linux work over IPv4 only. Binding to an IPv6 address such as "::" or "::1" is refused as not a valid local address. Listening and unbound UDP sends use only IPv4. For IPv6 connections the local and remote address and port come back empty and zero. Scripts should be able to bind, listen and exchange data over IPv6 as well as IPv4. An empty address or "::" should take both families, and "0.0.0.0" only IPv4. Addresses reported back should read as a user would type them, with an IPv4 client shown as 127.0.0.1 and not in mapped form.

The bind path runs the address through localAddress. That helper maps an empty string to AnyIPv4 and rejects anything that does not parse as an IPv4 address. The default bind address, the fallback in listen when the socket is not yet bound, and the implicit bind in sendData before a first datagram all use AnyIPv4. The endpoint helper reads getsockname or getpeername into a sockaddr_in and gives up unless the family is AF_INET. getData turns the sender into text with dottedAddress. So IPv6 is blocked at every step, from parsing and binding through to reporting.

I want to move address parsing and address text into a shared place, parseLocalAddress and addressText in ip_address.h. Other socket code can then agree on the rules rather than keep a private helper here. parseLocalAddress carries the policy the header now documents: empty or "::" means both families, "0.0.0.0" means IPv4 alone, and anything bad fails with its reason. addressText has to turn an IPv4-mapped IPv6 address back into dotted form and keep a scope id such as "%eth0". A client of a dual-stack socket should show up as 127.0.0.1, not as a mapped address. I could have widened localAddress and dottedAddress in place, but both policies belong with the address code, not with one socket class.

In endpoint I read into a sockaddr_storage so either family fits, and I accept AF_INET and AF_INET6. The host goes through QHostAddress's sockaddr constructor. For the port I memcpy into sockaddr_in6 or sockaddr_in depending on the family, rather than casting the storage pointer. Any other family still gives an empty address and port zero, as today.

The defaults change from AnyIPv4 to Any. That covers the member m_bindAddress, the unbound fallback in listen, and the implicit bind in sendData. UDP has a catch. Qt treats AnyIPv6 as IPv6 only, while for TCP I want "::" to mean both families. So bindUdp maps a strict AnyIPv6 to Any before binding. It checks with StrictConversion so that it does not catch "0.0.0.0", which must stay IPv4 only. The error message should still name the address the caller passed, so I keep handing the original to bindError. On a host without IPv6, Any should fall back to IPv4, and I should confirm that on such a machine rather than assume it. Host name resolution for destinations still goes to IPv4 according to the header. Whether RemoteAddressLookup and TcpListener need their own changes for IPv6 destinations still needs a look.

getData now uses addressText, so UDP senders read the same way as TCP peers. I need to check that dottedAddress has no remaining callers that rely on its old form. I also need to update the header comments for bind and for the class, so that they describe the new reading of addresses.

Tests should pin several things down. Binding to "::" accepts IPv4 and IPv6 datagrams and connections, and binding to "0.0.0.0" accepts only IPv4. A malformed address fails at bind with a reason. An IPv4 client of a dual-stack listener reports 127.0.0.1 as its remote address, and an IPv6 peer reports "::1" with the right port on both ends. Link-local addresses keep their scope id. Port zero still binds to an ephemeral port, and a UDP port in use is still refused.